A string field or key value that has a NUL byte before its real end is quietly cut at that NUL and stored or matched as a shorter string. Such a value should be refused with a conversion error. Trailing NUL padding in a fixed-length buffer should still be accepted. Truncating silently loses data and can make a seek match the wrong records.

Today DecodeImage handles string types 4 and 20 by finding the first '\0' in the f.length bytes and cutting the view there. Whatever comes after that point is dropped without any error. The setter paths and DbeSeek use strnlen, which does the same thing. So "AB\0CD" comes out as "AB", and nobody is told. I want a single helper next to the field parsing helpers, declared with them, so every caller applies the same rule. The text is everything before the first NUL, and after it only more NULs may follow. A buffer with no NUL at all is all text.

The helper returns the view and a bool, and DecodeImage returns false when the check fails. The callers already treat false as a conversion failure, so the header comment on DecodeImage should say that a NUL inside a string is one of those cases. The seek and set paths should fail with DBE_E_VALUE_CONVERSION and a message that names the NUL. Tests should cover a fully padded buffer, one with no NUL, "AB\0\0" as valid, "AB\0C" as rejected, and an all-NUL buffer that decodes to an empty string.